When the locator measures a Data Matrix symbol's module counts badly, off by more than the size slack, the reader tries the measured grid and the symbol sizes within `sizeSlack` modules of it, then gives up with "not a symbol size". A symbol that was found correctly can then go unread only because its grid estimate is wrong. The reader should keep trying other plausible symbol sizes: ones whose modules would be roughly square and not too small on the symbol as located, most likely ones first. The `sizeSlack` option's documentation should describe this.

Right now `candidateGrids` takes only the measured rows and columns and the slack. It starts with the measured grid. It then walks the table from `idread_dataMatrixSizes`, in both orientations, since a mirrored symbol shows its size transposed. It keeps each size whose row and column differences are both within slack, drops duplicates and the measured grid itself, and stable-sorts what is left by the summed difference. `readSymbol` then skips any candidate that isn't a real size either way round and tries each sampling on the rest. So if the measurement is off by more than the slack, no correct size is ever tried, and the status stays `IDREAD_ERR_NOT_A_SYMBOL_SIZE` or some decode failure.

Just widening the slack isn't a good fix. Slack is a per-axis module distance. A large slack would admit many sizes with no notion of which are physically plausible, and it would change what the option means to callers. The symbol's geometry is the better filter. The located corners are already on `idread_symbol`, so I'll pass the whole symbol in instead of rows and columns. From corners 0→1 and 0→3 I get the two side lengths in pixels. For each size outside the slack window I divide to get the module width and height. I keep the size only if both are at least a minimum module size (1.5 pixels, which I'll name as a constant) and the aspect ratio is within 25% of square. Data Matrix modules are square, so a size that makes them strongly rectangular on this symbol is almost certainly wrong.

The near list keeps its old ordering, so behaviour inside the slack stays as it was, apart from distances now stored as doubles. The far list comes after it. I'll order it by the absolute log of the ratio between the candidate's module count and the measured count, which ranks by relative module size rather than absolute difference. That suits both small and large symbols. Measured rows or columns could be zero, so I clamp each to at least 1 inside the log. Both lists are stable-sorted, so ties keep table order.

Deduplication has to cover both lists now. Square sizes give the same pair in both orientations, and a pair must not land in both near and far. So I check the measured grid, near and far before classifying each pair. I name the sides `xSide` (corner 0→1, matched to columns) and `ySide` (corner 0→3, matched to rows). That assumes the corner order I believe the locator uses, which still needs a look.

The cost is more decode attempts per unreadable symbol, possibly many, multiplied by the number of samplings. The square-module and minimum-size filters keep that bounded, but it's worth keeping in mind for images with many false symbols. The header comment on `sizeSlack` in the options struct has to change to say the slack window is tried first and then any size with near-square modules.

Tests should pin several things. A symbol whose measured grid is off by more than the slack now decodes. Candidates within slack still come first, in the old order. The far candidates are ordered by closeness in module count. No grid appears twice. Sizes whose modules would be under 1.5 pixels, or clearly non-square, are excluded. A measured grid of zero rows or columns doesn't produce an infinite or NaN key.